The sources no longer match what the project's formatter produces. Some overrides sit on a single line, others span several, and wrapping differs from file to file. Every later edit then drags in unrelated whitespace churn, and a format check would flag the tree. The whole tree should be brought in line with the formatter, with no change in behaviour.

In the fault-injecting file wrapper, `sync`, `resize`, `stat`, `unlock` and `close` each fit on one line: the signature plus a call to `unless` with the matching `Op` and a lambda forwarding to `real_`. `set_mode` and `lock` already put their bodies on separate lines, so the class mixes two layouts. The formatter wants every one of these bodies on its own lines. Elsewhere the same pass probably touches other things: the `Op` enum goes one value per line, the `switch` cases in the fault counter split, trailing comments realign, and long signatures and calls are joined or rewrapped to the column limit.

I would rather take the formatter's output as it is than hand-tune lines or bend the configuration around the old shapes. If the code is left matching the tool exactly, nobody has to fight it again. Nothing semantic may move. The `Op` values, their order, and the errno each fault returns must stay the same, because the tests depend on them. The `lock_error` check in `lock` also stays ahead of the `unless` call. The existing tests should pass untouched, and a dry run of the formatter over the tree should report nothing to change.